Deleting an adventure asks "really delete?" and "delete all creatures too?" only after the delete's bookkeeping and database transaction have already started. If the user declines, or the delete is aborted, that pending entry and its transaction are left behind. The questions should come first, and aborted deletes should leave nothing open.

Today `BeforeDelete` immediately creates a `PendingDelete` with its own `DbTransaction` and appends it to `m_pendingDeletes`. The adventure's confirmation lives inside `deleteAdventure`, which returns false when the user keeps it, so its modal questions run while that transaction is open. Nothing ever takes an entry back out if `AfterDelete` never runs for it, for example after an `Abort`. I'll move both questions to the top of `BeforeDelete`. A "no" to the first one aborts before anything is recorded. The answer about creatures is then passed into `deleteAdventure(bool withCreatures)`, which only carries out the delete.

For stray entries I'll add `takePending`, which hands a dataset's entry back as an owned pointer, and `discardPending`, which drops whatever is left. `armDiscard` schedules that cleanup. It is armed only when the list is empty, so nested deletes share a single cleanup. `m_loopLevel` records the event-loop level at arming time, so that a nested modal loop probably cannot discard entries too early.

Tests should pin down three things. Declining the first question leaves the adventure, no pending entry and no open transaction. Answering no to the creatures question keeps the creatures. Answering yes removes them.